The command-line project reader and the interactive editor each keep their own copies of the same limits: frame count, delay, mesh size, coordinate range and default frames and delay. They also keep separate warp-method types and mesh layout helpers. These copies can drift apart, and then a project file could accept values the editor refuses, or the other way round. Both sides should share one definition so they stay in agreement.

Today the project-file header declares its own WarpMethod enum (Mesh = 0, Field = 1). It also declares kMaxFrames, kMaxDelay and kMaxMeshPoints, all 100, and kMaxCoordinate, which is EmptySlot - 1. Project defaults frames to 12 and delay to 10 as literals. MorphSession repeats the same 12 and 10, and WarpObjStru stores its method as a bare int32_t. The parser and the fuzzer check against the CLI constants, with literal lower bounds of 0 and 1. The fuzzer computes the node index by hand. I want one editor-wide limits header that both sides include, plus a shared mesh lattice header with a node-index helper. Then the CLI can drop its own enum and constants.

The typed WarpMethod moves next to WarpObjStru, so the record uses it too. Tests that compared the method with 0 or 1 must switch to the enum values. The parser, fuzzer and mesh checks take the shared min/max names. Coordinates keep the same symmetric bound, now called LargestCoordinate. The "1 to 100" error text still needs to match the shared mesh range. Tests should pin down that the parse bounds and defaults are unchanged and that round-tripping still works.